Nothing covers the case where a slave answers after its read has already timed out. On a real bus that late reply can arrive while the next request is pending, and if it is taken as that request's answer, one register ends up showing another register's value. That is a silent, wrong reading. I want end-to-end coverage against the bus simulator's late-reply options. It should prove that a late reply is never credited to any register, that late replies show up as late in the frame monitor, and that a slave that answers in time keeps being polled normally.

The end-to-end fixture already starts the bus simulator as a separate process, fills register slots with SetRegister, connects the bus and watches the table. Its existing tests cover a device that closes and a new one that recovers. None of them has a slave whose answer comes after the read window. That is exactly where a frame reader that accepts the first well-formed reply would hand slave 1's late answer to the register now being polled on slave 2. I want a test that would catch this against the real timing of a serial link, not just a model.

The key to making misattribution visible is that every polled register must hold a different value. I take the values from the simulator's documented register contents (the tools README). They are 300, 11265 and 65535 on slave 1, 64302 and 32768 on slave 2, and 300 again on slave 3. Slave 3 is the silent one, so its repeat of 300 never appears. I set every slot's Timeout to 5, which the comment notes is a 20 ms read. The late delays I choose, 40, 60 and 100 ms, all fall outside that window, so the reply lands after the bus has moved on. I parametrize by lateness instead of writing one case, because a reply 40 ms late and one 100 ms late land at different points in the following requests. I also add two cases where only every tenth reply is late, so in-time and late replies mix on the same slave.

I check in two places. The table is sampled every 2 ms for 2.5 s, and any non-empty ValueText that differs from its slot's expected value counts as wrong. The table can be overwritten between samples, so I also turn on the preview and drain it with Take. Every RxValid line names its slot as "S<slot> Rx:…". The digit after the S is enough to read it, because there are only six slots. The line must then contain "02 " followed by the expected value's two bytes in hex, which is the byte count and the data of a one-register read. Any other data under a valid-reply line means a frame was matched to the wrong request. Formatting the hex needs snprintf, and the sleep needs std::this_thread, so those two headers come in.

Beyond the absence of errors, the test must show the scenario actually happened and did not starve the bus. At least one RxLate line must appear, or the test proves nothing. More than 100 valid replies from slave 2 must appear, so that slaves 1 and 3 do not hold up the healthy one. When every reply from slave 1 is late, its three slots must stay empty at the end, because a late reply is never a value. I do not assert this in the tenth cases, where slave 1 legitimately answers in time most of the time.

Whether the reader in the polling code already tells late frames apart and marks them RxLate in the preview still needs a look. If it does not, that is where the real change goes, and this test is what pins it. The RxLate kind, the Slot and Reading accessors, and the simulator's --late-slaves, --late-every and --late-ms options must exist as the test uses them.

While in the file I also fold the early return in AllPolled onto one line, to match the formatting used elsewhere. Its behaviour stays the same.